Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, some if/else statements are packed onto single lines, and wrapped expressions and trailing comments are aligned by hand in ways the formatter would not choose. Running the formatter over these files would rewrite them, which makes unrelated changes noisy to review. The code should be brought into line with the formatter's output, with no change to what any test or reader does.

This test file builds random valid input files and checks that the checked reader gets the same bits as the dialogue reader. It also generates numbers near float halfways and in assorted textual shapes, and compares the parsed value bit for bit against the expected float, including the CSV forms with a decimal point or a decimal comma. None of that logic is wrong. The trouble is only that the text has drifted from what the formatter produces.

The drift takes a few forms. The filesystem include sits after random instead of in sorted order. Several lines are too long, such as the halfway computation in NearAHalfway, the insertion of the decimal point in GeneratedNumber, and the combined find_first_of condition in NumbersHaveTheReadersBits. The first-digit expression is wrapped by hand at a point the formatter would not pick. An if/else pair in the row writer sits on two single lines. The same kind of drift appears in other files: trailing comments on enum values and struct members aligned to a wider column than the formatter uses, and argument lists and brace initialisers in the data file reader wrapped by hand.

I could fix each of these by hand, but that would only move the drift, because the next hand edit would miss some other case. It is better to run the formatter over the affected files and take its output as it is, even where the output looks odd. The clearest oddity is a call whose arguments include a lambda, such as the Row calls in ValidFileWriter. The formatter breaks straight after the opening parenthesis and indents the arguments deeply. I will accept that rather than restructure the code to dodge it, for example by hoisting the lambda into a named variable, because restructuring would change more than formatting. Other results of the formatter are also fine: the nested ternary for the exponent gets extra spaces so its question marks line up, the division by 2 in the halfway computation ends up alone on its line, and one ASSERT_EQ with its streamed message now fits on a single line where it was split before.

What I must watch is that only whitespace and line breaks move. The split if/else in the row writer keeps the same branches, since neither branch had braces and each holds a single statement. The continue after the CSV filter condition stays attached to that if. The NumbersHaveTheReadersBits loop keeps its order of checks. The list of edge-case number strings is repacked across lines, but the entries and their order stay the same, so what Pick draws from the generator is unchanged and the random streams are not disturbed.

The other files that show the same drift need the same formatter pass in this change, so the codebase becomes consistent in one step and no later edit reopens these diffs. Other files in the project probably have similar drift as well. They still need a look before I can say the whole tree is clean.

For verification, no new test is called for. The existing tests should pass exactly as before, including the bit-for-bit comparisons and the lower bound on how many values were compared. Running the formatter again over these files should then leave them untouched, which is the property this change is meant to establish.